There is no screenshot test for how the main window looks right after the first-start flow: the user picks English in the first-start dialog, confirms, and sets the new maps folder in the follow-up dialog. A layout regression there would go unnoticed. A test should capture this state and check its size.

The screenshot suite already captures the first-start dialog (Form4) on its own, at 161 by 97. Nothing drives the flow past that point. The state a new user actually lands in is never pinned: Form4 confirmed, Form3 given the maps folder, Form1 exposed. I want a test that walks that path the way a user would. It builds a World, fills it with fillWorld, starts it and shows Form1. It then waits with QTRY_VERIFY until Form4 becomes visible, because that dialog probably appears asynchronously.

To make the language choice independent of item order, I select English with findText rather than a fixed index. The test types world.newMaps into Form3's Edit1 and clicks its Button1 instead of touching internal state, which keeps it faithful to the real dialogs and needs a QLineEdit include. The test should then pin that Form1 is exposed and that its "after-first-start" shot is 665 by 713.